The main window's command-handling class is still called `CMainCommands`, with the old C-prefixed style. Newer gui classes such as `RuleToolBar` and `ConnectionLog` drop the prefix. Rename the class so its name says it owns the main window's commands and matches the newer convention, with no change in behaviour.

Right now the main dialog header forward-declares `CMainCommands`, keeps a `CMainCommands* mainCommands_` member that starts as nullptr, and returns it through the `MainCommands()` accessor. `CCorvantDlg::Init()` includes `gui/app/CMainCommands.h` and builds the object with `new CMainCommands(*this)`. Nothing is wrong with how it works. The problem is the name: it keeps the C-prefix convention, while neighbouring classes like `RuleToolBar` and `ConnectionLog` have dropped it, and "MainCommands" doesn't say which window the commands belong to.

I'm renaming the type to `MainWindowCommands`, which means a new header name and an updated include. I'll keep the accessor name `MainCommands()` and the member name `mainCommands_` so callers don't churn. A typedef alias is another option, but it would just keep both names alive. The class's own header and source, any build file that lists them, and any other file that includes the old header still need checking. A test isn't really needed. A clean build is the check, and a quick run should confirm that `MainCommands()` is non-null after `Init()`.